When a document's xsi:schemaLocation names something that isn't a file inside the schema folder, `GetAllErrors` on `TqvtSchemaValidator` (without the cache) throws. This includes a missing file and a location that the schema lookup now refuses. To the caller it looks as if the validator itself is broken. It should instead report this as one of the document's validation errors.

In the non-cache branch, `GetAllErrors` calls `XmlSchemaCollection::AddSchemaLocations` with the document and `FSchemaFolder_`. That call raises `EXmlSchemaError` when a named file is missing. It is also being tightened to raise for URLs, absolute paths, names that climb out of the folder and similar cases. Nothing here catches the exception, so it escapes `GetAllErrors`. Yet the bad location comes from the document, not from our setup, so the caller should see it as a validation failure.

I'll wrap only the `AddSchemaLocations` call and return `{e.Message()}` as the error list. I'm not wrapping `Validate` as well, because I don't want to hide real validator faults there. The early return skips the later loop that builds `reasons` from the collected errors, so the message is returned as it is. The cache path is unchanged.

A test should feed a document whose schemaLocation is a URL or a missing file. It should get back a single error carrying the message instead of an exception, and a valid bare name should still validate cleanly.